The Playing panel spends a whole row on its "Playing" caption and cue count above the large countdown. That pushes the running cues down and makes the panel taller than it needs to be. The caption and count should sit on the countdown's first line, beside the big digits. The count should read like "(3)", and the area must still never change height.

Today PlayingPanel builds its own horizontal row holding the "Playing" caption, a stretch and the count, then adds CountdownDisplay under it. Inside CountdownDisplay the grid stacks title_, caption_ and fade_ in rows 0 to 2, with digits_ spanning all three rows on the right. So the text column has no spare line for the panel's caption. I want the first row of that column to be an empty horizontal layout that the owner fills, exposed through a header() accessor. title_ moves to row 1. caption_ (the "left" word) and fade_ share row 2, with the fade taking the stretch. The digits still span rows 0 to 2.

Handing out the layout is simpler than teaching CountdownDisplay about captions and counts it does not own. The Next panel has no such need. PlayingPanel then parents its caption and count labels to countdown_ and adds them to header() with a trailing stretch. The count text becomes "(n)", still empty for one cue or none. Both panels get tighter contents margins. A test should check that the title, fade and "left" texts still land correctly and that the panel's height does not change as cues come and go.